When a loan is put at the top of a lending or return grid, its text always takes the grid's own colour. Callers need to be able to give the new top row a distinct text colour, so that certain loans stand out. Rows added without a colour should look the same as they do today.

Today subAddTopRow takes only the grid and the cells. It clears the highlight from the old first row, inserts the new row 1, fills its cells and gives it the &HFFFFC0 background. It never touches the foreground, so every row keeps the grid's default text colour. I want a caller to be able to colour the text of that one row without writing its own version of the insert-and-highlight sequence.

I am adding a const QColor& parameter that defaults to an invalid QColor(). This keeps every existing call compiling and behaving the same. Only when the colour is valid do I call SetRangeForeColor across columns 1 to cols of row 1. I do this after the background is set and while redraw is still off. I am not passing a bool plus a colour, because QColor's invalid state already means "none given". The header needs <QColor>, and the doc comment should say the default. A test should check two things: a row added without a colour keeps the default text colour, and a row added with a colour gets it in every column. Whether the shifted rows below keep their own foreground depends on how AddRow handles cell formatting, and that still needs a look.